Today a take stays open only while one of the two buttons is held. Another trigger, probably voice, needs to be able to hold a take open too, so releasing a button doesn't cut off a take that is still in use. A fresh stream must also start with every such trigger cleared.

Right now the header describes a start state with a single gate closed and neither of two buttons held. `closeTakeUnless` ends the take on a release unless its `otherButtonHeld` flag says the other button still holds it. That model assumes two buttons are the only things that keep a take alive. With a voice trigger added, a button release while someone is still speaking would close the take early. `resetPerformance` would also leave any new gate state out of the reset.

I want to keep the `closeTakeUnless(EngineState&, bool)` signature. The window-thread caller can fold every other holder into the one flag, so this header only needs its comments updated to say "another button (or voice)" and "every gate closed, no button held". Counting holders inside the engine state is an option, but it would touch more code for no clear gain. The `resetPerformance` implementation and the call sites still need checking so they clear and combine the new state. Tests should cover three cases: a button release while voice is active keeps the take open, the take closes once nothing holds it, and a reset clears every gate.